Pass 2 keeps its own copies of the floor, hash and value-noise routines. These are meant to give the same values as the shared built-ins, so they are duplicated code that has to be kept matching. The pass should use the shared routines and plain floor again. No output value should change.

Right now pass 2 has KalvP2FloorSmall and KalvP2Floor, an integer-conversion floor. It also has KalvP2Hash and KalvP2Hash3, KalvP2Noise3D, KalvP2FBM3D and KalvP2FeaturePointBlock. Each of these is documented as giving the shared function's value exactly. The only point was to avoid the rounding sequence floor compiles to on some targets. So I am keeping a parallel copy of KalvHash, KalvNoise3D, KalvFBM3D and KalvHash2, and KalvP2FloorSmall has a range caveat (|x| below 2^31, not for NaN). A test, PassNoiseEqualsTheSharedNoise, exists only to check that the copies still match.

I am removing the copies. Callers switch to floor, KalvHash and KalvP2FeaturePoint. That includes the tap functions, the Bayer threshold, blue noise and the lattice block cache. In KalvP2Lattice the inRange guard on the floors was only needed for the integer form, so lox, loy, hix and hiy can use floor directly. inRange still gates the cached path, and the comment changes to say that inside the limit the block's cell coordinates are exact integers. The FBM callers probably still point at KalvP2FBM3D and need a look. The equality test goes away along with KalvP2FBM3D. The existing screen-math tests should still pass unchanged.